The tier hysteresis test for huge windows only covers windows of the full 64-bit maximum. Windows longer than half that range, where twice the window no longer fits in 64 bits, go untested, and events may be dropped too early there. Every event such a window needs should be kept, so the tier falls when, and only when, the whole fall window has been quiet.

The hysteresis state keeps events within twice the larger of its two windows, so pruning needs a doubled window. The existing `HugeWindowsSaturate` test builds `new_tier_hysteresis(max, max)`, records a braced event at 0 and an easy one at `max - 1`, and checks that the tier stays Braced and both events are kept. At the exact maximum, a saturating doubling and the window itself can hardly be told apart, and `max - 1` never gets past the window. A window between `max / 2 + 1` and `max - 1` is different: doubling it wraps, and a wrapped retention bound would probably prune events the fall window still needs. That would make the tier fall early, or at the wrong time. The doubling and the comparison against elapsed time still need a look to confirm they saturate and do not wrap.

I want a test that runs over several such windows: `max / 2 + 1`, `max / 2 + 2`, `max / 4 * 3` and `max - 1`. For each, a braced event at 0 and easy events at 1 and at exactly `window` must leave the tier Braced. The braced event is still inside the window at that point, so the boundary is inclusive. At `window + 1` the tier must become Easy, and all four events must still be kept, since nothing recorded yet is older than twice the window. Each check streams the window value so that a failure names the window it came from.